The hidden capture window for new-window requests builds its own browser and then checks whether it happens to be the IE browser class so it can switch that page to the capture settings (no scripts, Java or plug-ins, no cache, no client-pull refresh). Because of this, the form depends directly on one concrete engine and carries engine-specific setup. How a capture browser is made and configured should be decided by the engine factory that already creates page browsers. The capture window would then stay engine-neutral, and fake engines could stand in for it in tests.

Right now the capture constructor calls requester->CreateNewWindowBrowser(this) to get WebBrowser1. It then does a qobject_cast to TUIWebBrowser, and on a match it calls setDownLoadControl(TDownLoadControl::captureSet()). This is the only reason the form includes TUIWebBrowser.h. So the knowledge that an IE capture page needs the restricted download-control set sits in a UI form, not in the engine layer. Every other engine-specific decision already goes through TEngineFactory, which has create, downLoadControl, setDownLoadControl and reapplyDownLoadControl.

I will add a factory operation that, given the requester and a parent, returns a ready capture browser. Capture() and the constructor will take a TEngineFactory* and pass it along. I could have kept CreateNewWindowBrowser and moved the IE cast into setDownLoadControl on the factory. That would still make the form know that capture pages need a special set. Letting the factory build the browser means the form no longer has to know that. The fake factory only needs to delegate to requester->CreateNewWindowBrowser(parent). The real factory needs a look to make sure it still applies captureSet() to IE browsers, because the form will no longer do it.

The null case stays as it is. If the factory returns nothing, the constructor returns early, Capture() calls finish() and sets *ppDisp to nullptr. The object name, the direct OnNewWindow2 connection and the timeout also stay the same. Both callers have to change. TBrowserChild::newWindow2 will pass m_host->factory(), and the capture tests will hold a TRealEngineFactory member and pass it to every Capture call. The header comment that says WebBrowser1 comes from CreateNewWindowBrowser probably needs a look once the factory decides this.

The existing tests should keep passing with the real factory, once each Capture call is given the factory. That covers popups of popups being cancelled, one open per capture, ignored addresses, retry after a failed check, and the MaxPending cap. A test should also check that an IE capture browser from the real factory has the capture download-control set. Before, that was enforced only by the removed cast in the form.